The test that sends clients who are behind the import mail instead does not yet check the opposite side. When the export is off, or when the folder has fewer contacts than the threshold so there is no reference date, every client should still get the normal update mail. That includes one last updated long ago, even before 1980. Nothing stops that from silently breaking today.

Today ClientsBehindGetTheImportMailInstead loops over two cases, "export on" and "export off", and sets only the Export setting in each. It never writes a LastUpdate for the `behind` recipient inside the loop, and `behind` ends up cast to void. So the export-off branch counts three addresses in BCC and 200 contacts in the body, and checks that there is no import mail and an empty ImportToList. It never proves that the lagging client is among the plain recipients. The threshold case, where the folder is smaller than the threshold and there is no reference date, is not covered at all.

I will give each case its own threshold value ("Kiek") and its own LastUpdate for `behind`, written with `m.Reg().SetValue` under `RecipientKey(behind)`. Settings probably persist from one iteration to the next, so every case sets both explicitly. "Export on" keeps Kiek at "0" and puts `behind` one second before the reference, so the split still happens. "Export off" and a new "threshold above the folder's size" case (Kiek "1") use a 1975 date, the extreme that must still not divert the client. In the non-split branch I will also assert that BCC contains "behind@example.org;", alongside the existing checks that BCC has three "@", the body has 200 contacts, there is no import mail and ImportToList is empty. Now that `behind` is used, its void cast goes. A comment above the cases explains why the dates differ.